When one user action changes the document, the charts can be drawn more than once, or at points in the middle of the handler. Every handler calls for its own redraw as it goes, so a step that touches several views repaints some of them over and over, and the order of the draws depends on how the handler happens to be written. Each chart left out of date by one action should be drawn exactly once, after the action's handler finishes, in the fixed order of the views. A change made outside any user action should still show at once.

Right now every handler ends its change of the document with a call to Refresh, naming the views to draw, and Refresh draws them on the spot. Take Save As Spline with two curves shown: it shows the box, hides the curves and calls Refresh(kAnalysisChart) right there. A handler that calls helpers which each refresh ends up drawing the same chart several times, partway through. Nothing groups the steps of one user action, so there is no single place where "the views this action left stale" could be collected and drawn.

I'll put a command around each handler. frmMain::RunCommand keeps a depth counter that an RAII guard restores however the handler ends. A new Changed(views) ORs the views into a stale mask while the depth is above zero, and draws them at once when it is zero. When the outermost command returns normally, the mask is taken and drawn once through DrawViews, which draws in the RefreshView order. Refresh stays as the immediate draw, for a step that needs the views drawn before its next step, such as a box shown over them. It also clears those bits from the mask so they are not drawn a second time. I considered making Refresh itself defer the draw, but some callers really do need the picture current before they go on, so deferring has to be a separate call. If an exception escapes the handler, the guard still restores the depth but nothing is drawn. A fault is not a finished command.

The wrapping has to happen at every connection. I'll put the File menu actions in RunCommand. In EditView, buttons, text boxes, the coarse-bin spinner and key presses will go through small Command and KeyCommand helpers that call the host's RunCommand. KeyCommand passes the key code by reference, so the handler can still change it. Handlers that used to redraw at once, like the Save As Spline branch, switch to Changed. The interface comment in the host header needs to describe this split. Other handlers probably still call Refresh where Changed is meant, and that needs a sweep.

The test should watch the actual draws. Each chart puts its picture on the clipboard, so I can listen to dataChanged and tell histogram from fit by comparing images. It should check these cases:
- Scrolling the analysis coarse bin draws histogram then fit.
- The curve button draws only fit.
- Save As Spline with two curves draws fit once, after its dialog.
- Marking the same views twice inside one RunCommand draws nothing until the end, then each view once.
- Changed outside a command draws at once.
- Opening the edit view, unticking Show Grid and entering a weight with Return each draw the histogram once.